Loading a variables file in the command-line front end should give the same results as pressing "&Load" on the Variables tab. Today the load-and-calculate-every-row sequence lives only in the command-line loader, where it can drift from the tab's behaviour. Also, a row that fails on a floating-point fault should be reported as such, not just as a plain error.

Right now the command-line loader does the whole job itself. It applies the file's data to the engine state, resets every tab variable slot to kUndefinedValue, then calls EvaluateVariableText row by row. That "take the file, then calculate every row" rule is the Variables tab's "&Load" behaviour, copied by hand. I want it in one place next to EvaluateVariableText. My plan is a function that takes the engine and the VariablesData and returns one VariableEditResult per slot. The command-line loader then only walks the rows and reports `row.evaluated && !row.ok`. The tab's load can probably share the same function, but I still need to check that.

Resetting every slot before evaluating any of them matters. It keeps a row from seeing a value left over from an earlier state, and it keeps the order of evaluation exactly as before. Evaluation can now end in a floating-point fault. EvaluateText catches FloatFaultError and records the fault, so the result should carry a `fault` flag whenever `evaluated.fault` is not kNone. A test should load a file whose rows refer to each other and one row that faults, then check each row's ok, error and fault values.